The calibration run and the fit run's edge search each check their own search range and steps before starting. The two checks are written separately and word their refusals differently. Both searches should be refused under the same rule, with one message shape in the debug log, so the checks cannot drift apart when either is edited.

Today `execCalibration` calls a file-local `methodProblem`. It refuses when the standard's `midx` is not finite. When the inner-product search is on, it also refuses unless `range` is finite and `step` and `minStep` are positive and finite. The fit side has its own `fitRunProblem` in an anonymous namespace. It repeats the same range-and-steps test for the edge search against `rangeEV`, `initDEeV` and `minDEeV`, with nearly the same message plus an " eV" suffix.

I will move that shared test into one private static on `Body` that takes a name for the search. Both callers will use it. I will also make `fitRunProblem` a private static there and move `suggestionProblem` from public to private next to them. I am not adding a flag to `methodProblem`, because the test depends only on three doubles. The `midx` check stays in `execCalibration` itself, since only calibration needs it.

The conditions do not change. The only visible change is that the edge-search message loses its " eV". Tests should pin a NaN range, an infinite step, and zero or negative steps for both searches. They should also pin that a finite `midx` with the inner product off gives no problem. Separately, `TiffDataBudget::total` and `limitBytes` look unused. I will drop them and un-mutable the mutex once a search confirms nothing calls them.